Morph shapes come out additive unless their parameters say otherwise. Per-frame fading only scales alpha, so an additive morph does not fade frame to frame. I want ordinary alpha-blended morphs by default, and the parameter notes should explain how an additive morph fades.

Today MorphShapeParams defaults additive to 1, so a shape built with no additive key is drawn additively. The per-frame fade is written into the triangles' colour bytes, and those bytes scale alpha only. Under additive blending that does nothing, so a default morph never fades between frames. The rim colour has the same problem. It keeps the RGB and clears only alpha, so an additive rim would still glow. That fix belongs in the builder, where I am making rims fully zero. Here I set the default to 0 and add a line to the parameter comment. It says fading scales alpha only, and an additive morph has to fade through its effect's fade.

I could make the fade scale RGB under additive instead. But that changes the byte meaning the draw relies on, and flipping the default is the smaller change. Anyone who wants additive still passes additive=1. A test should check that the parsed defaults give additive 0. It should also check that an explicit additive=1 still parses to 1.